The simulator's bot types every letter at the same speed and with the same accuracy, so it cannot stand in for a player who struggles with particular keys. I want to tell the bot from the command line that it is several times slower on a given letter, and optionally less accurate there. This should be repeatable for several letters, so a weak-letter profile can be tested.

Today parse_options fills o->bot_params from flags such as --bot-accuracy, --bot-reaction-ms and --bot-no-skill. Each of these sets one global value, so the bot has a single typing rhythm and a single hit rate. I'll add a --bot-letter option that takes an entry like L:S[:A]. It reads the text through the existing text() helper and hands it to bot_parse_letter_skill, which records that letter's slowness and optional accuracy in bot_params. The bot code owns that parser, and the test calls the same function, so the CLI and the test cannot disagree on the format. The option may be given more than once, and each occurrence adds another letter. If parsing fails, I print the expected form with an example such as K:3:0.7, echo the bad entry, and return 2, the same as the other option errors. The usage text needs a matching line.

The parser must reject a bare letter, a non-letter, an accuracy above 1, and trailing junk such as "0.5x". It should accept lowercase. The test should pin down that the chosen letter waits about S times the rhythm and is struck at about rate A, while the other letters keep the global rate.